When a dynaset is opened with keys read in chunks, the first rows show quickly, but the rest of the key set is read on the dynaset's own connection on the GUI thread. Anything that needs every key, such as the count, MoveLast, a Find or adding a row, walks every remaining chunk there and stalls the window on a large table. On a file, outside a transaction, the remaining keys should be read in the background so that these operations finish sooner. Callers must see the same rows as before.

Today a KeySet holds the keys and a KeysetPager, and the pager is null once every key is read. fetchKeys, ensure and readAllKeys all drive that pager on db_->conn(), one chunk at a time on the caller's thread. keysComplete and rowAdded test the pager pointer directly. On a server the pager already is not made, so the change only matters for files.

I want a second reader, a filler that owns the forward pager after the first chunk plus a reversed pager. It walks from both ends on its own read-only connections until the two walks meet. The key set stays in the header struct, and it is finished only when neither reader is left, so I add a complete() helper and use it everywhere the pager pointer was tested. I could instead hide the threads inside the pager itself. But the pager's single-connection change tracking does not fit a second connection. Also, the key set must only be touched on the caller's thread, so the filler hands keys over through take().

There are edge cases. If the dynaset's connection opens a transaction while the filler still runs, its uncommitted rows are invisible to the filler, and its lock may block it. In that case I stop the filler, get the forward pager back, and continue chunked reading locally. That pager has to check rowids against the keys read so far. A filler is only started when there is no transaction and the path is readable. Clones share the set, so they share the filler too. Tests should check that the final keys match the single-pass order with no duplicates, including when rows are moved during the walk. They should also cover starting a transaction mid-fill and adding a row before the fill completes.